The driver's decoding logic still lives in a class named after the ROS receive node, ReceiveUDPData, even though the fuzzers, benchmarks and tests only use it as a frame decoder fed datagrams directly. That name hides what the class does and makes the fuzz helpers read as if they drove a whole node. The class should be known as a frame decoder everywhere it is used. The node-reuse test should follow, with no change in what it checks.

This test builds a ReceiveUDPData from fuzz::parametersFor and a SerializingSink. It feeds seeds through it with fuzz::feedDatagrams and compares a reused instance, fuzz::ReusableNode from node_input.h, against a fresh one on every seed. Nothing it exercises is node behaviour. It hands over datagrams and reads what comes out, so the decoder is the real subject.

The decoding class is being renamed to FrameDecoder in frame_decoder.h. The fuzz header moves to decoder_input.h, where its reuse helper becomes ReusableDecoder and feedDatagrams takes a FrameDecoder. The raw-frame sources move into namespace radar_driver, and sink_ is used as a member reference rather than through a pointer. A compatibility alias could keep the old spelling, but it would keep the misleading name alive, so I'd rather switch every user.

In this file that means swapping the include for decoder_input.h, building FrameDecoder instances in throughFreshNode and in the carrying-on test, and holding a fuzz::ReusableDecoder. The test names, the forward-then-backward seed order and the comparisons stay as they are. The tests already pin down what matters, that a reused decoder matches a fresh one on every seed and that a decoder which simply carries on differs, so I add no new assertions. The other users need the same treatment: the convert fuzzer, the benchmarks and the message-pool test. The remaining references to ReceiveUDPData across the project still need a look.